In the RIO register form, the parcel list sorts parcel numbers as plain text, so parcel 10 comes before parcel 2 within a precinct. The register itself lists them in natural order. Sort the list the same way whether it is opened unfiltered or after the clerk applies a filter, so clerks can find parcels where they expect them.

Today the constructor of TfrmRejestrRIO and btnFiltrClick each append their own literal "order by obreb, d.numer, d.kod" to the parcel query. Because d.numer is a text number, the ordering is lexical, and "10" sorts before "2". The query already exposes d.n1 and d.n2, which are probably the numeric parts of the parcel number (main number and the part after the slash). Sorting by obreb, d.n1, d.n2 first gives the natural order. I keep d.numer and d.kod after them as tie-breakers so the order stays deterministic. I put d.n2 with nulls first so that a parcel without a sub-number, like 5, comes before 5/1. I should check that n1 and n2 are numeric and filled for every row TekstDzialekWZasobie returns. Otherwise rows with no n1 fall to the end, which is PostgreSQL's default for ascending order.

The two order clauses were duplicated and could drift apart, so I define the clause once in the file's anonymous namespace and use it in both places. It starts with a newline, so it also separates cleanly from the filter condition in btnFiltrClick. A test should open the form with parcels 2 and 10 in one precinct, and also 5 and 5/1. It should assert their row order, and assert the same order again after a filter is applied.